Every ad object (AdMob interstitial, rewarded and app-open, plus the IronSource interstitial and rewarded ads) keeps its per-instance UUID as a heap-allocated std::string built from the canonical UUID form. It is read often when reporting ad events. Each ad should instead hold its identifier text inline, with no separate allocation, while callers still read the same canonical string through uuid().

Today AdmobInterstitialAd stores `const std::string uuid_` and hands out `const std::string&` from uuid(). The sibling ad classes do the same and fill the field from `Platform::UUID::random().uuidString()`. A canonical UUID string has a fixed length, so a heap-backed std::string per ad, copied into every report call, is wasted work. I am giving UUID a `text()` accessor that returns a fixed-size inline holder, `Platform::UUIDText`, which exposes `view()`. I am not changing uuidString(), so callers that really want a std::string keep it.

uuid() will now return `std::string_view`. That changes the public signature. Any caller that binds the result to `const std::string&`, or passes it where a std::string is required, has to be checked. I probably also need to make sure the AdsReportable methods accept a view, since the IronSource code passes `uuid_.view()` directly. The view stays valid only while the ad is alive, so callers must not hold onto it longer than that. The constructor for this class needs to switch to `.text()` as well. A test should check that uuid() gives the same canonical text as uuidString() for the same UUID, and that two ads get different identifiers.